The resource catalogue test source does not match what the project's code formatter produces. Its preprocessor directives use the old indented style, the long catalogue macro sits on one line, and a couple of string literals and an initializer brace are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and probably trips any format check. The file should be exactly what the formatter emits. Nothing the tests do or assert may change, including the deliberately split byte-string literals used in the hash test.

This file tests the resource catalogues. It conditionally includes several generated resource headers with `__has_include`, builds a static vector of `Catalogue` entries through the `KV_CATALOGUE` macro, and checks name hashing and sort order. The logic is fine. The problem is layout. The file uses the JUCE house habit of indenting preprocessor directives with leading spaces, such as ` #include` inside an `#if` and `   #if` lined up with surrounding code. The formatter configuration we run evidently puts directives at column zero, so each pass rewrites these lines. The same cleanup is happening across other sources, including the preset manager and the image filmstrip macros, so this file should follow the same rules.

The cause is simply that the file is laid out in the older style rather than as the formatter emits it. I could wrap the file, or its awkward parts, in formatter-off guards to keep the JUCE-style indentation. That would leave two styles in the codebase and make the guards a permanent exception that people have to remember. The better course is to accept the formatter's output wholesale, even where it looks a little odd. One example is the extra indentation it gives the `KV_CATALOGUE` entries sitting between `#if` blocks inside the braced initializer. Another is the opening brace of `all` moving to its own line.

The one spot that needs real care is the pair of test strings in the signed-byte hash test, `signedTwin` and `unsignedTwin`. They are written as two adjacent literals, `"noise_1_k\xD1"` followed by `"ac"`, on purpose. A hex escape keeps consuming hex digits, so `\xD1ac` written as one literal would be read as a single escape taking in the `a` and `c`. That would change the bytes and break the test's premise. The formatter now puts the second piece on its own continuation line, which is harmless because adjacent literals still concatenate after escape processing. I must not "tidy" them into one literal. The same goes for `plainTwin`, which is left alone.

The `KV_CATALOGUE` macro is long. The formatter breaks it after the parameter list with a trailing backslash, which is purely cosmetic. The `#undef KV_CATALOGUE` moving to column zero is likewise neutral. The `#if __has_include(<KV_FactoryPresets_BASS.h>)` block in the sort-order test keeps the same conditions and the same `EXPECT_STREQ` lines, only with directives unindented. I need to check that no directive's condition text changes during the reflow, since a typo there would silently drop a catalogue from `catalogues()` rather than fail the build.

Beyond this file, the companion reformatting touches the preset manager's directive indentation, its factory-category registration macro, the default-preset lambda brace, and the image accessor macros' backslash alignment. Those are also meant to be behaviour-neutral. Any remaining hand-formatted sources probably still need a formatter pass so that a tree-wide check comes out clean.

No new test is needed, because behaviour must not move. The existing catalogue tests should pass unchanged. They include the assertions that `signedTwin` and `unsignedTwin` hash equal to `"noise_1_flac"` under the right byte signedness, plus the filename and sort-order expectations. Those tests pin down that the string split survived. What actually fixes the problem is the formatter itself. After this change, running it over the file in check mode should report no differences.